In the settings code, the per-slot table that describes each database command (its parameter names, its Jet SQL text and its stored-procedure name) is called a "spec". Elsewhere in the project "spec" also means a file or folder path, so the word points readers two ways. The table should carry a name that says it describes the form of a command, not a path or a specification. The rename must not change how any command is built or run.

Today `KVSettings::buildCommand` looks up a `CommandSpec` through `specOf(slot)`. The entry holds a `parameters` list where "[id]" marks a number and the others are texts, a `jetText` query, and a `procedure` name that is empty when the command is used with Jet only. Under Jet the command text is `jetText`, typed `adCmdText` and prepared. Otherwise it is `procedure`, typed `adCmdStoredProc`. Each parameter name becomes an input parameter, with "[id]" appended as `adInteger` of size 4. Nothing in that logic is wrong. The problem is the vocabulary: "spec" here means "what this command looks like", while the file-system code uses `fileSpec`/`folderSpec` for paths. I am moving those to path names in the same sweep.

I will rename the struct, the lookup function, its static array and the local variable in `buildCommand` together, choosing "shape" because the entry describes the form of a command. I am not folding the table into `buildCommand` or splitting Jet and procedure data apart. That would be a real restructuring, and the present layout, one array indexed by `CommandSlot`, is easy to read. The field names `parameters`, `jetText` and `procedure` already say what they hold, so they stay.

The table is probably used only in this file, but I still need to search the project for any other use of the old struct or function name before I drop it. No behaviour changes, so the existing settings tests should pass untouched. What they must keep pinning down is that each slot still yields the same command text, the same command type (text plus prepared for Jet, stored procedure otherwise) and the same parameter list, with "[id]" typed as a 4-byte integer.